Closing the main window can crash the application or cause undefined behaviour. While its child widgets are being torn down, the keyboard focus moves, and the window still reacts to that focus change even though it is already partly destroyed. Shutdown needs to be clean, with no focus handling running once the window's destruction has begun.

In the constructor, the window connects QApplication::focusChanged to a lambda that calls focusMoved(now). That connection has `this` as its context object. Qt only breaks it when the QObject base is destroyed, and that happens after ~MainWindow and the QWidget teardown have already run. Destroying child widgets moves focus, so focusChanged fires while the object is no longer a full MainWindow. focusMoved then runs against members that are gone or going away, such as the views and models held in unique_ptrs.

I will keep the connection's handle as a QMetaObject::Connection member and disconnect it explicitly in the destructor body. That body runs before any members or base parts are torn down. Switching to a plain member-function slot would not help, because the timing problem stays the same. A guard flag could work, but disconnecting is simpler and more direct. The defaulted destructor therefore becomes a real body, with a comment saying why. A test should destroy a MainWindow while one of its child widgets has focus and check that focusMoved is not reached and nothing crashes.